Every row of the options dialog currently names its setting through its own setting code, and each code has its own hand-written branch for stepping, drawing and toggling. The options file keeps a separate list of the same settings. Adding or changing an option means editing several places that can drift apart, and a row that points at nothing does nothing. I want the dialog rows to refer to options by the names they have in the options file, with one description per option behind both. Files already on players' disks must read and write exactly as before. The dialog must keep previewing the scale at once and restoring it on Cancel.

The dialog tests are tied to the old per-setting codes. The number test carries a setting code per case (SET_DEADZONE, SET_START_WAVE, SET_MOUSE_SPEED) and uses a ternary to pick which field of cfg_options to seed and check. The toggle test skips the absolute-mouse row by comparing against SET_MOUSE_ABS. The target-count test builds forty SET_DEBUG rows. Once rows carry SET_OPTION plus a key such as "deadzone", "mousespeed" or "debug", and the dialog looks up the option's row by that key, all of these have to speak the new form.

In the number test, each case should hold the key and a pointer to the Options member. That makes seeding and checking a single expression, `cfg_options.*c.field`, instead of a ternary that quietly falls through to mousespeed for any code it doesn't know. The trace prints the key instead of an integer code, which is easier to read. I keep every existing case, because the edges matter. The file allows the dead zone 0..90, but the dialog walks only 5..50, so 90 and 0 both land on 5 and 50 wraps to 5. The mouse speed walks a fixed list of steps, so off-list values like 25, 799 and 1600 must land on the next step or wrap to 50. The full mouse-speed walk stays as it is. The toggle test skips the row whose key is "mouseabs", and it checks for a null key first so toggle rows without a key don't crash strcmp.

Moving to keys brings a new risk: a row can name a key the table lacks, or a key of the wrong type, and then it silently does nothing. I want a test that walks every row of every tab and checks several things. Rows are clickable (choice, toggle, number) exactly when their setting isn't SET_NONE. Rows that aren't SET_OPTION carry no key. Every key resolves through cfg_option_row. A toggle names either a plain flag or a numbered flag whose index is under its count. A number names a CFG_NUMBER that has a walk, meaning a positive step or a list of steps. A choice names a CFG_NUMBER whose least..most range holds the choice index. I also count the named rows and require more than zero, so the test can't pass by matching nothing.

I considered keeping the per-setting enum and only sharing the file table underneath. That would leave two lists to keep in step, which is the problem I'm trying to remove. Naming rows by the file key means a single spelling covers both the file and the dialog.

The scale deserves its own test, because with the dialog now writing through the table it would be easy to make the platform read cfg_options live. The platform should scale by the settings it was handed. I size the window to 1000 by 700 and include the layout header so I can read plat_layout.scale after a show and present. Setting cfg_options.scale to 1 behind the platform's back must still present at 1.0 while plat_settings.scale stays 0. Clicking "Fill the window" inside the dialog must present at about 700/480, so I compare within a small tolerance, since the image keeps whole output pixels. Cancel must leave cfg_options.scale at 0 and the present back at 1.0.

Other code has to follow: the row icon beside cheat rows now recognises them by the "cheat" key, and number drawing takes the value and the percent sign from the table row. The tab entry lists and the change and is-on logic probably need the same conversion, and I'll check them.